Reading a year of bookings for the charts and evaluations is slow. Every line is split into a list of freshly allocated strings, even when a reader only looks at a few fields. Readers that only inspect fields should be able to do so without copying every line, and parsing results must not change.

Right now parseBooking splits the line with QString::split on ';', which allocates a QStringList and a QString per field. It then copies ten fields into BookingRecord, using an empty string for any index past the end. Callers that only compare a category or parse a date still pay for the full set of copies on every line. I want a function that returns ten QStringViews into the line, bookingFieldViews, held in a fixed std::array sized by kBookingFieldCount. parseBooking then becomes just view-to-string conversion, so there is a single cutting rule instead of two that could drift apart. This is also why I am changing helpers such as costRowFor, tryStrToInt and tryStrToDate to take QStringView.

The edge cases have to behave exactly as split did. Missing trailing fields stay empty views. A trailing ';' gives an empty last field, because start can equal size and sliced(size, 0) is valid. Text after a tenth ';' is ignored, since the loop stops after ten fields. A test should pin down a short line, a line ending in ';', and one with more than ten fields.